The console programmer cannot say how each operation ended. The caller polls for idleness and, for the automatic loop, for whether the next Program press was refused, then pieces together the outcome from whatever box was last shown. The console should keep, for each finished operation, what it reported, the last message it showed and how many seconds it took, so the caller can print a result per chip. Separately, when a board misbehaves there is no record of what crossed the line. The console should be able to log every engine state change and every byte sent or received, with times, to a stream.

Today ConsoleHost derives from SerialLineHost and implements the whole ProgrammerHost surface. It also keeps the operator's choices as loose fields: icsp, ignoreBlankCheck and eraseChoice, which the engine reads back through IcspMode, IgnoreBlankCheckOn and AskEraseChoice. The automatic loop runs on host bookkeeping. EnterAutoMode and RestoreUserControls flip autoProgram_. DisableUserButtons counts starts, clears the boxes' last text, calls engine.ForgetConfigBytes and ends a counted run at autoCount. Pause sets pressPending_ when the engine is waiting for a chip, and ProgramRefused exposes that flag. The only way to learn an outcome is to watch these flags and the boxes.

The engine is being split from one host into several narrower ones: a line to the board, a clock, an operator panel and an image keeper, handed over together as EngineHosts. The window and the test host move the same way. So ConsoleHost stops being a SerialLineHost and becomes an EngineClock, an OperatorPanel and an ImageKeeper. It owns a SerialLine over its TSerial and passes that as the line. The options go into one OperationOptions value. The start, mode and style hooks become OperationStarted, OperationEnded and SwitchStyle. The auto-mode bookkeeping, ProgramRefused and the erase choice leave the host. Where the counted-run limit and ForgetConfigBytes now live still needs a look; probably the engine or the caller. I could keep a shim that adapts the old host onto the new interfaces, but that would keep two sources of truth for the options and the auto state. Reporting ends directly is simpler.

For outcomes, OperationEnded is the natural place to record a result. I queue an Ended entry holding the OperationReport, the boxes' LastText and the seconds since OperationStarted stamped started_. A deque lets a long automatic run pile up several ends between polls, and the caller takes them oldest first, or forgets them. OperationStarted skips Operation::AutoProgram itself. Entering the loop is not a chip's operation, so it must not clear the last box or restart the clock for the chip under way.

Ordering matters now that the engine holds a reference to line_, and line_ holds one to *serial_. Both have to be declared before engine, so they move to a private block above the public members. The constructor builds serial_ in its initializer list, and its receive callback reads line_.TakeReceived(). The destructor still resets serial_ explicitly, so DTR and RTS drop before the engine the port feeds goes. Port naming moves too. ChoosePort tells the line the name: the given text for a device target, and an empty name for a numeric COM port. I think the line then names it itself.

For the trace, a forward-declared WireTrace keeps the header light, and the method takes a std::ostream, which needs only iosfwd. It installs a tap on the line for bytes in each direction and a trace hook on the engine for state changes. That keeps the engine free of any output code. Tracing is optional, so trace_ stays null until asked for.

Tests should pin down several things: one ended entry per operation, with the right report and last message; an automatic run yielding several entries in order; the AutoProgram start leaving the previous message alone; and destruction closing the port cleanly. They should also check that a traced session logs state changes and bytes interleaved in time order. The test host's started and reports vectors should mirror these.